Received NMEA lines are meant to be drawn together at most every 200 ms rather than one paint per read, so that a fast receiver stays cheap to show. Nothing checks this today. We want a test that shows quick reads are held back and then drawn soon after, so the text area is never left undrawn.

Today NmeaTextArea does its own throttling. A single-shot QTimer with a kDrawInterval of 200 ms drives drawSoon(). That method turns off viewport updates and starts the timer unless the timer is already running. When the timer fires, updates are turned back on and the viewport is repainted. I am moving this into a reusable DrawThrottle that wraps the viewport with a 200 ms interval. appendAtEnd then calls m_receivedDrawing->changed() in place of drawSoon(). The header drops the QTimer include and the drawSoon declaration, and forward-declares the new class. A separate helper makes sense because other views probably need the same behaviour, and a copy of the timer in each would drift.

The test has to pin down the behaviour from the outside. It appends five lines in quick succession to a shown area and checks that viewport()->updatesEnabled() is false straight after. It then uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms, well above the interval, to confirm updates come back on. Last, it checks that lineCount() is five, so no read was lost while drawing was held.